The "remove stand?" question window builds its frame, question label, icon buttons and font by hand, and other question windows in the laboratory probably do the same. Small differences in window flags, label wrapping, button icons or font sizing can creep in between these dialogs and are hard to spot. I want this window to get its frame, question text, buttons and startup font and position from one shared place, so that all question windows look and behave the same. This window's size, layout, captions, icons, object names and answers must not change.

Today the TForm_StandWeg constructor sets Qt::Dialog with a customised title-only window hint, makes itself modal and fixes its size to Breite by Hoehe. It creates Label1 itself, with word wrap, top-left alignment and the rectangle 16, 12, Breite - 32, 66. A local helper, Knopf, builds each push button from the style's standard icon and always puts it at y 88 with size 110 by 33, so only x varies. FormCreate builds an Arial font at 10 points scaled by Punkte_fuer_ppi, passes it through Schriften_anpassen with -13, sets it and then moves the window to Lage for the screen size.

None of this is specific to this dialog. It is the general shape of a question window, and the shared dialog helper module already holds Dialoglage for placement. So I am moving the frame setup, the question label, the icon button and the font-plus-placement step into that module. The button helper there takes a full QRect, not just x. The local Knopf fixes the row at 88 and the 110 by 33 size, and another window may need a different row or size. This dialog passes 60, 88, 110, 33 and Breite - 60 - 110, 88, 110, 33, which keeps its buttons where they are. The label helper always names its widget "Label1", which matches what is here, and the object names BitBtn_Ja and BitBtn_abbruch are still passed explicitly.

Placement needs checking. The old code moved to TForm_StandWeg::Lage. The shared font step uses Dialoglage with the screen size and the dialog's own size. Since setFixedSize runs in the constructor, size() equals Breite by Hoehe by then. Lage itself stays, and it probably computes the same point, but I have to confirm it does not add its own offset, or the window moves. The Knopf helper and the QStyle include go away here, because the shared header now includes QStyle and this file probably reaches it through that header.

A test should check that the geometry of Label1 and both buttons, their object names and icons, the fixed size, the modal flag and window flags, the font's point size for a given ppi, and the position after FormCreate all match what they were, and that this position equals Lage for the same screen.